When an in-match menu runs "SetMenu" or "Controls assign", the screen it opens is a plain front-end menu and no longer an in-match one. The pitch, HUD handling and pause behaviour are lost after the switch. The follow-on screen should stay the same kind of menu that opened it.

Right now SetMenu and the "Controls" branch that saves the input cast both hardcode new TBMenu(...) as the successor. Any subclass that runs through menu_commands::Dispatch, such as the in-match menu that pauses replay and hides the HUD, gets swapped for a bare TBMenu on the next screen. I can't cast on call.menu, and I don't want the command bodies to know about subclasses. So I'll let the menu that is running the command build its own successor. I'm adding a virtual TBMenu::CreateScreen that returns new TBMenu(screen) by default, and the in-match menu will override it.

Both call sites change to call.menu.CreateScreen(...). Ownership doesn't change: SetSuccessor takes the pointer as it did before. A test should check two things. A plain TBMenu still gets a plain TBMenu from SetMenu. An in-match menu gets back its own type, for SetMenu and also for "Controls assign" after the settings save.